The USS driver settings can only be set by passing each value to SetUssDriverSettings by hand. They cannot be taken from a stored data set. I want the driver configured directly from a data set's stored record. If the record cannot be read, the caller should get a clear failure code, so bus setup can come from saved configuration.

Today the header offers SetUssDriverSettings, which takes port index, baud index, tries, an unused word, pause in ms, reply wait, highest address and an unused byte, plus GetUssDriverSettings to read them back. Nothing fills these from a stored data set, so every caller has to pull the fields out of the record itself. I'll add a loader that takes a data set number, reads record 305, and hands the fields at fixed offsets to the existing setter. Those offsets are port 0, baud 28, tries 30, pause 36, reply-wait 38, highest address 13, and the two unused fields at 34 and 27. Reusing the setter keeps one place that stores the values, rather than writing the struct directly.

The offsets are scattered and not in field order, and three of them sit at byte offsets where the value is wider than a byte: the unused word at 34 and pause at 36 are 16-bit, and reply-wait at 38 is 32-bit. So I have to read each field at its exact width and byte order, and the header comment documents the layout. On a failed read the loader returns 14 and presumably leaves the current settings untouched, which still needs checking in the implementation. A test should pin each field through GetUssDriverSettings after loading a known record. It should also cover the 14 return for a missing record, and that the settings stay unchanged in that case.